When a game's download or update cannot use its download folder, the user gets only a vague failure. Two cases today: the folder has a file in its place, or it is a symbolic link that leads nowhere. Both show as "cannot create download folder". The message for a working folder whose name is taken by a user's file or link also speaks only of updates, though installs hit it too. Users should see, in their language, why the folder is unusable and what to move or fix.

Today the page test maps "Staging name taken: <path>" to a message about "the update's working folder" and tells the user to "start the update again". On the install side, DownloadManager::Install reports any staging folder it cannot use through RefuseUntrustedFolder, and otherwise falls back to the generic cannot-create reason. So a dangling "downloading" link and a plain file in its place end up as the same opaque message. Also, the unpack folder is made with MakeFreshFolder. Installs can now hit the name-taken case through RemakeOwnFolder, because the staging folder may be the user's link to a folder of theirs. So the wording has to drop "update" and say "try again".

The refusal is getting finer-grained internal reasons: "Download folder link leads nowhere", "Download folder link leads to no folder" and "Download folder is no folder", each followed by the path. The untrusted-folder reasons still name the folder a link leads to. Every one of these internal strings reaches the user, so each needs an English and a Russian rendering that says what is wrong and what to do. For a link, the advice is to remove it or point it at a folder of their own. For a non-folder, it is to move or rename it. I keep the path at the end, the way the other entries do, so the page's path-splitting stays uniform.

The table test should pin each new reason to both translations, with the path carried through unchanged. It should also pin the reworded name-taken message in both languages. The download-manager and game-update tests cover the other side: that these exact reasons are produced, that nothing is fetched, and that the user's files are left untouched.